A run whose power residue or residue error is as large as the whole power input or more still passes the power-balance check. An AC run stopped in its first step can show 2.0e7 % ± 2.0e7 % and be marked OK. Such a balance shows nothing and should flag the run as a power-balance error.

In DetermineRunStatus the balance fails if the mean energy, residue or residue error is not finite, or if |powerResidue| exceeds allowed, which is 5 (1 + 3 sqrt(0.5 / Np)) times powerResidueError. Because that limit scales with the residue's own error, a huge residue paired with a similarly huge error always passes: 2.0e5 against 1.97e5 is well inside 5.53 S(R). Tightening the multiplier cannot fix this, because the ratio is what passes. The residue is a fraction of the power input, so I add an absolute bound. I replace the isfinite checks on the residue and error with !(std::abs(powerResidue) < 1.0) and !(powerResidueError < 1.0). Written in negated form, they still catch NaN and infinity, since every comparison with NaN is false and infinity is not below 1. The mean energy keeps its isfinite check. A value of exactly 1.0 now fails.

The StatusPrecedence test used S(R) = 1.0 with residues like 5.5, which the new bound would fail. I rescale it to S(R) = 0.01 and residues of ±0.055 and ±0.056 so the 5.53 S(R) edge is still tested. The non-finite test moves to error 0.01, gets a broader name, and adds the 2.0e5 ± 1.97e5 case. The code comment needs the same update.